The devices root that the console's `--devices-root` option names, or that a test wants, is held in one process-wide setting. Any test that points it at a fake tree changes it for every later port in the process. The root should instead belong to each console window and its port, so a fake tree affects only the port it was given to.

Today main calls PortDiagnosis::setDevicesRoot, which writes a global g_devicesRoot. PortDiagnosis::message then reads devicesRoot() when it lists the adapters to offer in place of a missing device. So TForm1 and TApdComPort never see the root; it flows around them through hidden state. I want it passed explicitly instead: main keeps it in a local, execConsole takes it, TForm1 gets a trailing defaulted devicesRoot argument, and TForm1 hands it to TApdComPort. That means TForm1 must now spell out driverLineCounters to reach the new last parameter. Keeping the setter and adding a parameter as well would leave two sources of truth, so the global goes away.

An empty root has to mean the running machine, so usbSerialAdapters maps empty to "/". PortClaim also produces refusal messages, so it needs the root too. A test should build a TForm1 on a missing device with a fake by-id tree and check that the error offers only the fake adapters.